Commands that take one input file (env, boot, app and the like) each do their own argument checking and file opening, so their error reporting can drift apart. They should behave alike: a command-line mistake is reported as usage (exit 2) before the named file is touched, and an unreadable file is a failure (exit 1). Separately, `imgtool info` on a flash image should tell users that it is not a download and that `imgtool send` takes the records themselves.

Today run_env and run_boot each call parse_command, check that there is exactly one operand, then call open_flash_image and turn any failure into report_failure. run_boot also checks --slot-byte inline. The order is right in boot today, but it depends on each command repeating the same sequence by hand. I want one shared start-up that parses, checks the operand count, runs an optional per-command usage check, and only then opens the file. For boot, the --slot-byte check becomes that usage hook, and the value is parsed again later, after it has already been validated. Other single-file commands, probably app too, should move onto the same path.

The tests need to pin down the behaviour, not the structure. `env` given two images exits 2 with "expected one FLASH.img". `boot --slot-byte 256` on a missing path exits 2 with the slot-byte message, which proves the check runs before the file is read. `app` on a missing binary exits 1 with the "cannot read …: No such file or directory" text. The info test's expected header grows to carry the "not a download" note, so that text has to change in the info command as well.